After a restart of *ELAPSED*, *FPS* ignores the first second even when the restart falls exactly on a second boundary. That second is really whole, so *FPS* reads 0 for a full extra second. It should count any second that began at or after the restart.

Right now restartElapsed sets frameSecond to tick / 1000 and always marks frameSecondWhole false. When countFrame later sees the tick move into the next second, it copies framesInSecond into framesPerSecond only if frameSecondWhole is set. So the restart's own second is always thrown away. That is correct when the restart lands partway through a second. But if tick % 1000 == 0, counting starts at the very start of that second, so the second is complete. Discarding it delays the first real *FPS* value for no reason. The fix is to set frameSecondWhole from tick % 1000 == 0 at the restart. The countFrame logic stays as it is, and only its comment needs rewording.

I keep the per-second bucketing rather than timing a rolling 1000-tick window from startTick. That way *FPS* stays aligned with the other second-based values. The header comments on restartElapsed and on frameSecondWhole need to say "at or after" and "at or before" to match.

A test should cover two cases. A restart at tick 5000 with frames through 5999 should give framesPerSecond equal to that count once the tick reaches 6000. A restart at 5001 should still read 0 at that point.